When a save or a load of texnika.txt fails with an error the program has no Russian wording for, the user sees only "непредвиденная ошибка" and has no clue what went wrong. Such messages should also carry the operating system's own description of the error. Errors that already have a Russian wording should read exactly as they do now.

Today `Reason(err)` maps a set of errno values (ENOSPC, EIO, EMFILE/ENFILE and others) to Russian phrases and returns a generic "непредвиденная ошибка" for everything else. The failed-save path in `Store()` and the unreadable and not-created branches in `main()` print that string directly, so an unmapped errno loses all its detail. I want a small helper, `TellReason`, that prints the mapped phrase and, only in the default case, appends the system's text in parentheses. I detect the default case by comparing against a single shared `kUnexpected` pointer rather than by comparing strings. Extending the mapping table is not an option, because no table can cover every errno. The system text is not code page 866, so `Text`'s conversion must not touch it. That needs a new terminal entry point, `TextAsIs`, that writes bytes unchanged. `ErrorText` in the system header presumably provides the strerror-style text, which still needs a check.

Callers that used `Line(Reason(err))` become `TellReason` followed by `Line("")`. The test injects fsync failures through strace. EIO must still say only "ошибка ввода-вывода". ENXIO and ENOLINK must print "непредвиденная ошибка (…)" with the English text, followed by the menu. The file must stay intact, and the test skips when ptrace is refused.